The main-channel level detectors run in short pieces, at most one control step long, inside the limiter's loop. Their recursions are stopped and restarted every step, which costs time. For one or two main channels, measurement should run in longer unbroken passes, and the results must match what the engine produces now.

Today `process` walks the block chunk by chunk, with each chunk bounded by `samplesToNextStep`. `processChunk` then calls `limitMeasuringMain`, which runs the main detectors on the undelayed copy in `mainScratch` together with the limiter's recursion. So every chunk of at most `controlStep` samples loads the detector state, runs a few samples and finishes again. Longer chunks would not help, because `updateControl` has to see the levels at each step boundary. Instead I will split the block into stretches of up to `scratchLength` samples. Over each stretch I measure the one or two main channels ahead in a single loop and store the mean square and envelope at every step boundary, using a new `save` on both detector variants. The existing per-step chunk loop then runs over the stretch.

A stretch can start part-way through a step, so it can hold up to L/32 + 1 steps, and the storage in `prepare` is sized for that. Sanitising now happens in place on the main buffers through `copyFinite`. I need to check that nothing later expects the raw input, and that `updateControl` and the limiter read the stored levels whenever `measuredAhead` is set. Other channel counts keep the old path. A test should check that the output is unchanged for mono and stereo, with and without K-weighting, for block sizes that are not multiples of 32 and that exceed `scratchLength`, and for non-finite input.